The keyboard, date and picker form editors each keep their own copy of the editor type, the current form item and the editor view. Each also repeats the same "take an item" behaviour and the same three rows in the class registration. The copies have already drifted: the picker registers its view in a different place from the others. Adding another editor means copying it all again.

I want all editors to share one definition of this common state and behaviour, and to be registered the same way. The behaviour must stay as it is:
- an editor's view shows exactly while it holds an item;
- the date and picker panels come in front of their siblings when they take an item;
- the keyboard bar stays where it is.

Right now each editor is a pf::Object that also implements IKRFormEditor, and each declares m_editorType, m_formItem and m_view with identical accessors. The date and picker setFormItem bodies follow the same steps:
- return early if the item is unchanged;
- store it;
- set the view hidden when there is no item;
- bail out on null;
- do their own work;
- ask the view's superview to bring the view to front.

Their cancel actions both call focusCancel on the held item. In the registration function, every editor gets the same editorType, formItem and view property rows, spelled with its own member pointers. The picker lists view after numberOfColumns rather than alongside the other two.

The root cause is that there is no shared base for this part. I will introduce a common editor base that owns the three fields and offers three helpers:
- one that stores an item and reports whether it changed, hiding or showing the view as it does;
- one that brings the view to front;
- one that cancels focus on the held item.

Each editor keeps its own setFormItem override but starts it with the store call. Only the panels call the bring-to-front helper; the keyboard editor must not. Its implementation file needs the same rework, and I should check that it keeps the bar in place.

For registration, I could list the rows against the base class once. But pf::ClassBuilder is typed per class and each editor is committed separately, so a small template over E fits better. It takes the builder by reference, adds the protocol adoption and the three rows, and returns the builder so chaining continues. Because it takes a non-const reference, each builder has to become a named local instead of a temporary. editorType and view can point at the base members. For formItem, I use E's own setFormItem, because every editor overrides it, and registering it through E keeps that tie explicit. One consequence is that the picker's view row now registers before items. I think nothing depends on row order, but that still needs a look.

There are a few edge cases. Setting the same item again must still be a no-op, with no re-selection and no bring-to-front. A null item must hide the view and clear the item. A missing view must not crash, so the base helpers should guard it the way the old code did. doOKAction should read the item through formItem(), since the member moves.

The test should loop over all three editors. For each one, it places the view in a parent with a later sibling, sets an item, and checks that the view is visible. It then checks that the view is the parent's last subview only for the panels. Finally it clears the item and checks that the view is hidden and formItem is empty. The test file also needs the keyboard editor header.